In the receipt-footer layout editor, importing a logo picture leaves the width and height fields as they were, unlike the header editor. A picture wider than the paper also keeps a size that cannot print. The footer editor should size an imported logo from the picture, like the header editor, so the logo prints at a sensible size.

Today TfrmLayBonende::spbLogoClick runs the file import on LogoAnzeige and refreshes the logo name, but nothing listens to Tlogoanzeige::neuesBild. The size fields therefore never follow the new picture. TfrmLayBonkopf does handle neuesBild, converting picture pixels to centimetres via pixelsPerInch and capping each side at 99.99. It does not shrink an image that is wider than the paper. I could copy that handler into the footer, but then the two editors would drift apart. Instead I'm putting the logic once in LayoutEditor::takeImportedLogo, which calls LogoBlock::sizeFromPicture. That call fits the width to printableWidth and keeps the aspect ratio, and takeImportedLogo shows an information note when it shrinks the picture. Both editors then route neuesBild to it.

In the footer I connect the signal through connectGuarded, as the other logo controls already are, and declare LogoAnzeigeNeuesBild in its header. When the ppi or the picture size is zero or less, sizeFromPicture leaves the fields alone. I still need to check that printableCm stays harmless when pixelsPerInch is zero. showLogoName now runs both after import and in the handler, which is redundant but harmless. Tests should check three things: a footer import fills the fields from the picture, an overwide picture is scaled to the printable width with the note shown, and a picture that fits shows no note.